While a scene animates, its canvas record keeps growing frame after frame. Each frame clears a few rectangles, redraws the moving parts and lays decorations over each cleared piece, and all of it piles up. The record should stay small and still give correct images at other scales. A partial clear should drop everything it hides, earlier partial clears included, but never the full clear that opens the record.

Today `Recorder::endRun` drops earlier items whose bounds meet the cleared reach of a run. Nothing protects the opening full clear, and its bounds meet every reach, so it can be trimmed along with the rest. `covers` runs on every drawing call made inside a batch, through `changed`. When no single rectangle holds `r`, it builds a region and subtracts, which is costly. I'll walk the region's bands from the top instead, tracking the last covered row. It stops at a gap and skips parts that don't span `r`'s columns.

The animator adds to the record on every frame: one clear per rectangle and one overlay per rectangle. So in `SceneAnimator::draw` I split the clears with `drawTwoWays`. The image still gets the per-rectangle clears. The record is cut back to its full clear by `restartRecord` and gets the decorations' record once over the whole image. `restartRecord` must leave alone a record that is not complete or does not start with a full clear of the image rect. `drawTwoWays` should leave the state the image path produced, not the state from before. `changed` should return early when the canvas doesn't draw into the image, since the image path already reports the change. The tests tighten the animated bound from 600 to 200. They also check that 100 rounds of fill, line and partial clear, then a point, leave exactly 3 items, and that a cleared pixel is white at scale 2.